The address line doesn't follow the page. On the start-up help page, the first passage shown leaves the address line empty. A search leaves the old reference standing there. Switching pages doesn't bring back what each page showed. The address line should always reflect the current page: a passage's reference, or the search itself in its "?" or "??" form, so that pressing Enter acts on what is on screen. The page-switching tests should say so.

Right now a page's results live in the list widget itself. SaveCurrentPage copies every item's text and UserRole code back into page.ResultLines, and ShowPageContent rebuilds QListWidgetItems from them. The address line is never set from the page. So a page carries no address of its own, and the help page leaves the line empty even after ShowPassage(2, 1, 1, kWholeChapter). The fix is to make the page the owner. ShowPageContent points the results list at the page's own ResultLines when the mode is search results (nothing otherwise) and writes page.Address into AddressEdit. RunSearch sets page.Address to the quick-search line and restores the earlier one when nothing is found. Because the list now shows the page's entries directly, SaveCurrentPage no longer copies anything back.

The tests in this file still reach into QListWidgetItem through item(i)->data(Qt::UserRole) and item(0)->text(). They need to use the list's EntryCode and EntryText accessors, as the search tests must too. The caption test should pin down the new behaviour. The address stays empty while the help page is up. Showing Exodus 1 in its place then fills the line with the passage's reference. I expect "Исх1:1,2", though I should check how the fixture's module abbreviates the reference. The results-page test still checks that coming back restores the list, its selected row, and the entries' codes and texts.